Adding a large number of images at once is far slower than it should be. Whether the user picks a big folder, multi-selects many files in the open dialog, or drops a large set onto the window, the list grows in small steps and the window relays out and repaints over and over, and that takes most of the time of the whole add. Large batches should finish much faster. The window should still stay responsive and keep showing progress. Single additions should behave as they do now. The final list and the "N images" caption must come out the same.

Today every accepted path goes through `AddFile`, which appends one row to `m_filesModel`, rewrites `lblNumFileAdded` and, every `rowsPerYield` (49) rows, calls `yieldToEvents`. `AddFolder` also passes a callback to `RecursiveGetFolderContent` that yields on every call. It then feeds each path that is not already listed back through `AddFile`, which checks the path again with `isSupportedImageFile`. `cmdInput_Click` and `dropFiles` loop the same way over their paths. For tens of thousands of files, this means thousands of separate model inserts, thousands of caption updates, and a relayout and repaint every 49 rows. That fixed per-row overhead is what makes a large add slow.

I don't want to raise the row count per yield. A fixed count is either too coarse for slow disks or still too fine for a big list. Instead, while a batch is being added, I'll collect paths in a pending list. I'll move them into the model as one chunk and yield only when a timer shows that `bulkYieldMs` (40 ms) has passed. A scope guard class, `BulkAdding`, sets `m_bulkAdding`, starts `m_sinceYield`, and on exit flushes whatever is still pending. It only does this if it is the outermost guard, so a folder added from inside a drop does not end the bulk mode early. Outside bulk mode, `queueRow` flushes at once and keeps the old every-49-rows yield, so a single add looks exactly as it does now. The header needs the new members, `queueRow` and `flushPendingRows`, and access for the guard class. The model needs an `appendMany` that inserts a whole list in one step. I still need to check how it signals the view.

`flushPendingRows` writes the caption every time, even when nothing is pending. That keeps the old behaviour where an unsupported file passed to `AddFile` still refreshes the count. A single pending row goes through the existing `append`, and anything else goes through `appendMany`. I need to be sure `appendMany` handles an empty list without emitting a bogus insert.

In `AddFolder` there is an ordering issue. The `DuplicateSet` is built from `m_lstFiles`. If earlier paths in the same drop are still pending, they would not be in the set, and could be added twice. So I flush right before building it. The walk callback gets the same time-based throttle instead of yielding every call. Since the walk returns regular files only, checking `hasSupportedExtension` is enough there, and I can call `queueRow` directly instead of going back through `AddFile`.

`cmdInput_Click` and the non-empty branch of `dropFiles` each get a guard around their loops. The guard's destructor does the final flush on every way out of the scope, so no rows are left pending.

The existing large-add test asserted `addTicks > count / 100`, which assumed a yield per fixed number of rows. With time-based yields, the tick count depends on machine speed. The meaningful floor is that the loop ran at least around the "Adding files..." caption, so the test should assert `addTicks >= 2`. It should keep checking that `lstFiles().ListCount()` and the view's row count both equal the count, that the hourglass was shown, that the first caption is "Adding files...", and that the final caption reads "20000 images".